The debugger-stacks crash child shows that the crashed thread's reported stack matches gdb's for each way the program ends. Nothing checks, though, that the crash reporter's crash path, from the signal up to the written report, allocates no memory. Allocating inside a crashing process can deadlock or corrupt the report when the heap is the thing that broke. We want the test to catch any allocation on that path, for every build where counting allocations is possible. Builds that cannot count should keep running as they do now.

Today the child sets up a ZZCrashReporter with either a Mach or a BSD signal handler type, enables it unless the mode is "off", and runs tessivar_stack_run down to tessivar_stack_inner, where it crashes. The test runs the same command under gdb and with the reporter on, then compares stacks. Nothing records what the reporter's crash path does to the heap, so a regression that adds a malloc during symbolication or report writing would pass unnoticed.

I will use the AllocationTrap test support and count allocator calls between arming and the report being finished. The reporter already accepts crash callbacks through setCrashCallbacks, and the third slot of ZZCrashReporterCallbacks runs once the report is written. That gives me a point to read the count without changing the reporter. The callback runs inside a crashed process, so it must not allocate or use stdio. I format the number by hand into a stack buffer and emit it with write(2). If the write fails I call _exit(5). The digit loop has to print "0" for a zero count, so it runs at least once. I arm the trap only after enableCrashReporter returns, so setup allocations are not counted. The trap object itself is new'd before it starts counting. I register the callbacks before enabling, since registration is harmless even in "off" mode.

All of this sits behind DEBUGGER_STACK_ALLOCATION_TRAP, and without it the two helpers are empty. A statically linked build keeps the C library's allocator, so interposing malloc there probably does not work. The Static build therefore has to go without the trap, and the build scripts need a look to define the macro only for the dynamic and debug-frame-only children.

On the test side, each Build gets a countsAllocations flag: true for Dynamic and DebugFrameOnly, false for Static. reportedStack takes the Build and, when the flag is set, expects "crash path allocations: 0\n" in the child's output. It checks the exact line, so any nonzero count, or a missing line, fails with the output attached. The stack comparison stays as it is.